SM2 signing and verification are slower than they could be. Every scalar multiplication ends in its own field inversion to reach affine form, even when a caller has two points to convert or needs only one coordinate check. Field multiplication also does not use the faster carry instructions that many x86-64 CPUs offer. Signing has a further problem: it adds the digest and x1 without first reducing them modulo n, so a digest at or above n can give a wrong r. I want sign and verify to be faster, and signing to be correct for every 32-byte digest.

Today `point_mul_base` and `point_mul` each finish with `point_to_affine`, so each pays a full `fp_inv`. Verification does the same on the double-scalar sum, then compares `e + x1` against r. `fp_add`, `fp_sub` and `fp_neg` are out-of-line functions in the field source. They use local `addc`/`subb` helpers and a `barrier` for masks. In signing, `ord_add` is documented as doing one n subtraction for a, b below 2^256, so an unreduced e or x1 can leave the sum out of range.

I'll split each scalar multiplication into a Jacobian-returning core (`point_mul_base_jacobian`, `point_mul_jacobian`) and keep the affine wrappers on top of it, so existing callers don't change. `points_to_affine2` converts two points for the price of one inversion, using Montgomery's trick. If either Z is zero the shared inverse is zero, and both results become (0, 0). I'll document that in the header. Verification can then skip inversion altogether. It checks whether X equals c·Z², where c = r − e mod n, and also tries c + n when that is still below p. A point at infinity is rejected first. The carry helpers and reduction move into a shared field-ops header, so the add, sub and neg wrappers can be inline in this header. `fp_mul` and `fp_sqr` choose an ADX/BMI2 path once, at load. I'm also exposing `fp_mul_portable` and `fp_sqr_portable` so that tests can compare the two paths directly. `fp_neg` becomes 0 − a through `sub_p`, which should still map 0 to 0. That needs checking.

Tests should check three things. ADX and portable mul/sqr must agree on random inputs and on edge values near p. Verification must accept signatures whose x1 is at least n, which exercises the c + n branch. A digest at or above n must sign and verify consistently. I also want to confirm that `points_to_affine2` matches two separate `point_to_affine` calls, and gives (0, 0) for infinity.